The file services interface carries three members that nothing appears to need any more: writing a tagged text from a given string, reading a file's length by name, and counting a file's hard-link names. Every implementation and wrapper still has to carry and forward them, and the tagged-write contract is described only in terms of the text form. I want the interface reduced to what is actually used, with the tagged-record byte format still fully specified and the existing tests still checking the same on-disk bytes and failure codes.

Today `FileServices` offers two ways to write a tagged text. `WriteTagged` takes a `string_view` and writes type tag 8, the length as two little-endian 16-bit numbers, then the text, storing 65,535 when the text is longer. `WriteTaggedFill` is documented only as "the same bytes as WriteTagged of `count` copies of `fill`". Beside those sit `LengthOf`, which gives a named file's length without following a link (53 when it is not a regular file), and `NameCount`, which gives the hard-link count. I believe no caller outside the tests still uses these three, but I still need to search the project to confirm that before removing them.

I am keeping the fill form and dropping the text form rather than the other way round. The fill form writes a record of any length without building the text in memory, and every remaining use in the tests writes repeated characters anyway. Because `WriteTaggedFill`'s comment currently points at `WriteTagged`, it has to be rewritten to stand alone. It should state the tag, the two little-endian 16-bit length numbers, the characters, and that a count above 65,535 stores 65,535 in the length field.

Each of the three members has to come out of the abstract interface, the concrete implementations' headers and bodies, and the forwarding wrapper that passes straight to `target_`, and `WriteTagged` and `LengthOf` also have to come out of `FailingFileServices`, where each is a `SCORVANE_FORWARD` body. If any declaration is left behind, its `override` no longer compiles. That is useful, because the compiler then points out any place I missed.

In the tests, the tagged-write loop currently writes the text form and the fill form one after another and expects both headers. With one form left, it should write only the fill record of `length` copies of 'q', followed by the two-character 'r' record. The expected bytes are then the row's header, the q run, and the fixed 'r' record. That still checks that each write starts where the last one ended, and it still checks the field value in every row. In the seek test, writing the text "x" becomes a fill of one 'x', which gives identical bytes. In the handle-reuse test, writing to a closed handle must still fail with 52, so a one-character fill does the same job.

The NUL-in-name check runs six path operations and expects 52 from each, then checks that the file "c" is untouched. With `LengthOf` gone, I replace it with `IdentifyName`, which also takes a path. That keeps six distinct path entry points under the check rather than quietly shrinking it.

The disk-full test writes 400,000 'y' characters as a string. As a fill of the same count it stays far above the 65,535 cap and still has to report 61. The free-space assertions after it are unaffected. What the tests must continue to pin down is the exact tagged byte layout, cursor continuation across writes, failure 52 on closed handles and NUL names, and 61 on a full disk.